Choosing a profile photo still has the wizard catch a shortcut (.lnk) file and show the "shortcut" message, the same way it does for attachments. For the photo, the picture chooser should deal with shortcuts itself: either it never returns one or it hands back what the link points to. The wizard should then no longer warn about shortcuts when the photo changes. Attachments keep their current shortcut handling. This removes a duplicate check and a message the user should never see for photos.

In `AttachmentsAndThePhotoAreTakenOnlyAsTheirKindsAllow`, `chosenFiles` feeds both the attachment clicks and the `butChangeImage_Click` calls. For the photo, the list includes `Me.lnk` after `empty.avi`, and the expected `messages` end with a second `kShortcut`, after the "0 MB's" too-big note. That `kShortcut` comes from the photo path turning down the link. The attachment path also produces a `kShortcut`, right after the "5 MB's" note, and I am keeping that one. Once the photo chooser stops giving the wizard shortcuts, the wizard's own shortcut branch for photos probably can't be reached any more. I plan to drop that branch in the photo code rather than keep a check that can't fire. I still need to look at the chooser code to confirm it really filters or resolves links before relying on this.

For the test, a scripted chooser should not return a `.lnk` for the photo. So I take `Me.lnk` out of that run and let `Me.JPG` (30'000'000 bytes) follow `empty.avi` directly, then `gone.jpg`. The expected messages shrink to the too-big note, the shortcut, and the second too-big note. The test should still show that `image.fwi` ends up as "JPEG", that an unreadable picture returns `kFailed`, and that the attached tree stays `image.fwi`, `mov.avi` and `nar`.